Two problems in the ATC request window. Clicking an airport or navaid in a pick list sometimes answers for a different entry than the one highlighted, because the list can change between drawing and clicking as the plane moves. Separately, the screen shows "LEEMA" and "ZOOLOO" instead of "LIMA" and "ZULU". The screen should show the proper names, and the voice should still pronounce them correctly.

Today pick_list redraws the list on a click and acts on whichever entry lands at the hovered column and row during that new walk. The airport and navaid tables for the loaded area change as the plane flies and the scenery moves. So the walk at click time can put a different entry in that slot than the one the pilot saw, and the ATIS or request goes to the wrong airport. Walking afresh is the cause, so I record what each drawing pass put in each slot instead: the page and the table index + 1 per slot (0 for empty), stored in atc_menu. A click uses the recorded slot only if the recorded page matches the current page. An empty slot gives -1, so nothing is picked. Entries beyond LIST_COLUMNS are drawn but not recorded. The header needs the column count as a shared constant, so the list file can use it.

For spelling, the letters table holds the voice's spellings, so they show on screen. I put "LIMA" and "ZULU" back in the table. The voice then gets a copy of the text with whole-word substitutions, matched only where a non-letter comes before and after, and bounded by TEXT_MAX_LEN. atc_speak stores the named text in speech_text. Tests should pin down that ATC_spell_char returns LIMA and ZULU, that the ATIS text reads "HUNDRED ZULU", and that the shown text keeps the names.